Two output problems need fixing in ohmvist-convert. First, in the fit calibration report, residuals smaller than 1 mK lose the zero before the decimal separator, so a value such as -0.077 is not printed in that form. Every residual should print with its leading digit, with both '.' and ',' as separator. Second, an R0 of 1000000, which is meant to be the largest accepted value, has to work: converting 1000000 ohms on a Pt100 must give 0.0000.

The fit report ends each point with its residual, printed to three decimals. The existing cases only have residuals of tens or hundreds, such as -23,423 or 247,921, so the integer part is never zero. My guess is that the residual is built from an integer part and a fractional part, and a zero integer part comes out empty. That turns -0.077 into something like -.077, and it may also lose the sign. The right fix is to print the whole value through the same fixed-point path as the other columns, not to special-case zero, so the sign, the zero and the chosen separator all come out together. For the test I am using four points near the Callendar–Van Dusen curve (0, 100, 200 and 300 °C), which give residuals well under 1 mK with both signs. Those points are all at or above 0 °C, so only R0, A and B are fitted, and the expected line carries no --cvd-c.

For R0, 1000000 is meant to be the largest value allowed. The bound check probably rejects it, either because it uses an exclusive comparison or because the limit is set wrong. It is also possible that scaling a resistance that large overflows, or loses precision, somewhere in conversion or formatting. I still need to look at which of these it is. The test passes -e, -c Pt100 and --r0 1000000, then converts 1000000 ohms, which is exactly R0, so the output must be 0.0000. That pins both acceptance of the value and correct arithmetic at the limit. The existing case for an R0 that is not a number still has to fail as before.